The privileged back-ends class exposes more than callers need. The helper-choice check and a "through helper" accessor are public, and there is an unused forward declaration. The header comment also claims that a client holding CAP_NET_ADMIN makes changes itself, but the code only tests whether the effective user is root. Narrow the interface and make the documentation match what the code does.

Today `PrivilegedBackEnds::helperChosen` is a public static taking an `unsigned` uid. It trims and lowercases the setting. "yes" gives true, "no" gives false, and anything else falls back to "effective uid is not 0". The only decision it feeds belongs inside the class, so making it part of the class's public surface invites outside use. I'll move it into an anonymous namespace in the source file and type the uid as `uid_t`, so it matches what the caller passes. I need to confirm the header that defines `uid_t` is already included there. I'll drop the `throughHelper()` accessor and the `NetlinkIpHelper` forward declaration from the header. I'll also rewrite the class comment, because nothing in the choice logic looks at capabilities.

Before removing anything, I have to search the project for callers of `helperChosen` and `throughHelper()`. Tests probably call the static directly, and those will need rewriting. The behaviour worth pinning stays the same: "yes" and "no" win regardless of uid, case and surrounding whitespace are ignored, and an empty or unknown value acts as "auto", which means the helper for a non-zero uid and direct changes for uid 0.